In the memory match game, the keyboard focus ring around the selected card always uses the same indigo colour. On the dark theme it barely shows against the dark board, so keyboard players lose track of the cursor. The ring should be clearly visible in both light and dark themes.

Right now MemoryMatchView::paintEvent calls paintCellCursor with only the card face and a radius of 12. The shared helper then strokes a 3-pixel rounded rectangle in a hard-coded indigo, 0xFF4F46E5. The ring sits just outside the card, so it is drawn on the board surface next to an indigo card. On the pale board that indigo reads well. On the dark board it does not. The fix is to let the colour vary with the theme.

I'll add a colour parameter to paintCellCursor and default it to the current indigo. That way other grid games that call it keep their look without edits, though I still need to check that none of them should switch too. Hard-coding a theme check inside the shared helper would be the wrong place, because the right colour depends on what each game's board looks like. So memory match picks its own colour through a small cursorColor() method, using isDark(). It keeps indigo on the pale board and uses a pale indigo, 0xFFA5B4FC, on the dark one. The header also needs QColor included for the default argument. A test could render the focused cursor in each theme and check the ring pixel's colour.